If the camera never reports that an exposure has finished, the service waits on it for ever. It stays busy, and the client gets no sign of what went wrong. Once an exposure is overdue by a grace period that the service configuration sets (EXPOSURE_GRACE_MS), the service should give up on the frame and cancel it. It should then go idle, leave no image file and log a "not ready" line, so that a stuck camera cannot wedge the service.

The camera object polls the library for frame status. When a simulated camera is forced to report "exposing" for ever (SIM_FORCE_STATUS 2), nothing bounds that wait, so the busy flag never falls back. I am giving the camera object a grace interval, configured as EXPOSURE_GRACE_MS and passed in through its options. I start a frame clock when exposeFrame succeeds. Once the elapsed time passes the exposure time plus the grace, it cancels the exposure and logs the frame as not ready. The body has to parse the key, accept only non-negative integers, and keep the default otherwise with a debug note. I could have put a timer in the service layer instead, but the camera object already knows which frame it is on, so it can name it in the log line ("Single exposure", "Picture n", "RBI frame n"). TDI exposures probably have no fixed end, so they stay unbounded.

At the service level, the test should start the service on the sim library with the forced status and a 100 ms grace. It sets an exposure time and sends StartExposure. It then expects busy 1, the Ok reply, and after some time busy 0. After that, DownLoadImage must answer Err: Busy because nothing is left to read, no .dat file may exist, and the log must contain "Single exposure: not ready".